Reading a .reg hive in which an indented hex value continues onto the next line with a trailing backslash returns the wrong bytes or nothing. Such values should read back correctly, e.g. "Bin"=hex:01,02,\ followed by 03,04 should yield bytes 1,2,3,4.

In ParseHive, while the logical line ends in a backslash and the next line continues it, the loop replaces logical with Trim(logical), drops the backslash and appends the trimmed next line. The offset of the value's data, though, was found in the first raw line, leading blanks included. Trimming the start shifts the text left, so that offset points into the wrong characters once the lines are joined. An indented value is enough to trigger it, and the hive fuzz target surfaced it.

I could recompute the offset after each join, but keeping the offset fixed is simpler. So I'll erase only trailing blanks (space, tab, CR) before popping the backslash, and leave the leading ones alone. The loop condition already checks that the trimmed line is non-empty and ends in a backslash, so find_last_not_of finds a character. The continuation line is still trimmed on both sides, which is fine because its own offset doesn't matter. The test should write a hive with a heavily indented hex value split across two lines and check that QueryBinary returns 1,2,3,4.